Palettized textures are handled in the editor window as if they had no palette. Viewing, exporting, importing and editing externally ignore the bank colours that the archive's palette file holds for them. The details line also does not say which palette applies. I want every one of those paths to go through the palette the archive finds for the texture, and a refused palette should be reported instead of guessed at. The user should be able to choose a palette by hand from the Texture menu and to round-trip indexed PNGs. This matters because these textures are unusable without their colours.

Today MainWindow treats every texture the same way. showSelectedRow hands the entry's texture to view_->showTexture with nothing else. exportTexture decodes with a bare Decode(). importIntoSelected reads the picture by colour and passes it to importPicture, which calls ImportPictureKeeping with no colours. editExternally starts the editor with the texture alone. The batch paths (exportAll, importAll, exportTexturePack) also pass no palette. updateDetails prints only TextureDetails::Text. A palettized texture therefore has nowhere to get its colours from in the GUI, even though the core now accepts a BankColours pointer in Decode and ImportPictureKeeping, and a PaletteLookup pointer in ExportAll, ImportAll and TexturePack::Write.

The CLI resolves a palette per row through a PaletteLookup and reports a refusal. I want the window to work the same way, so I'll add a helper paletteOfRow(row, loud). It returns an optional Found and stays quiet for display but is loud for actions. Showing and the details line use the quiet form. A refused palette shows greys, and the details line appends "palette refused". Export, import and external editing use the loud form and return early when nothing is found. I pass colours only when IsPalettized() is true, because a lookup can succeed for a non-palettized texture and its colours must not leak into the decode. The details line also uses PaletteLookup::Describe, plus a note when Note reports indices past the palette's colours.

For export, a palettized texture gets a save dialog with an "Indexed PNG" check box through FileDialogs::AskWithCheckBox. An indexed PNG must be a PNG, so a checked box with a BMP name is refused with a message before anything is written. Otherwise BatchFiles::WriteIndexedExport writes indices plus the bank's RGBA. For import, a palettized texture offers "Build a new palette from the picture", which goes to a separate importThroughNewPalette. The ordinary path first tries BatchFiles::ImportIndices. That returns nullopt when the file is not an indexed PNG of the texture's size, and in that case the picture falls through to reading by colour and quantizing through the same colours. I record ImportIndices inside recordEdit so it is one undo step. When it returns a value the row is refreshed only if it changed, and the view and details are redrawn. importPicture gains a colours parameter so importThroughNewPalette can pass colours it builds itself. When no colours are given, importPicture looks them up.

The per-archive manual choice lives in a paletteChoices_ map keyed by archive path, and a Texture menu entry "Palette..." calls choosePalette. saveArchiveAs must carry that choice over to the new path. If it did not, saving under a new name would silently drop the user's palette. The batch operations build a PaletteLookup once through paletteLookup() and pass its address down.

Some edge cases need care. exportTexture and editExternally dereference selectedRow() after entryToImportOrExport has returned a non-null entry, which I take to mean a row is selected. That is worth confirming. A texture that is not palettized still goes through paletteOfRow in those paths, so a refusal there would block a plain export. That is probably acceptable only if the lookup never refuses non-palettized textures, and it needs a look. The header changes to match: the include, the map, and the new default parameters.

Tests should pin down several things. A palettized row decodes with its bank colours in the view and in exports. A refused palette shows greys and says "palette refused" without blocking selection. A checked indexed export to a .bmp name writes nothing. An indexed PNG of the right size imports as indices, while a wrong-sized one falls back to colour import. Save As keeps the chosen palette.